When a message box has to be shown and there is no terminal, the box is written as a text block to the run's message output. If a progress line is still unfinished and that output is the same file as standard output, the block's caption gets glued onto the progress text. Unflushed progress text can also come out in the wrong place. On a desktop session with no terminal, the user should get a real dialog instead. The log should stay readable either way.

Today, when /dev/tty cannot be opened or tcgetattr fails, TerminalMessageBox builds a block that starts with "[caption]", then the wrapped text and a note that the box could not be shown, and writes it where such a run's messages go. It knows nothing about the caller's progress line. So when stdout and stderr point at one file, an open progress line on stdout runs straight into the "[" of the caption. Progress text still buffered in stdout can also land after the block. I will pass a lineOpen flag from PosixPlatform::MessageBoxA, taken from line_.IsOpen(), and flush stdout there before any box.

Inside the function, I only prepend a newline when the line is open and fstat on both descriptors succeeds and shows the same st_dev and st_ino. If stderr is a separate file or terminal, the progress line is not in the way, and an extra newline would only leave a stray blank line. If fstat fails, I keep the old plain "[" start. Before falling back to text at all, I try DesktopDialog (whether it already exists and behaves as expected still needs a look). I return its answer unless it reports kNoDialog, so a launcher-started program on a desktop gets a real box. Tests should pin down these cases: both outputs in one file with an open line gives "\n[". Separate files, or no open line, give a bare "[". Flushed progress text comes before the block.